Redrawing the charts is slow. Every value in a plotted series is drawn as its own short line, each opening a painter and setting up a pen. Every piece of text rebuilds its font and font metrics from scratch, both when printed and when measured for width or height.

Redraws should get faster without the pictures changing. Thin straight lines, including level and upright ones, should cover the same pixels as before. A series line may differ only at its corner pixels. Gaps in a series must still break the line, and a lone value must still show as a dot.

At present `TwipsCanvas::Line` opens a `Painting`, calls `usePen` and strokes `drawLine` between the two pixel points for every segment. The chart code draws each series with a `PSet` for its first value and then a `LineTo` per later value, setting `CurrentX`/`CurrentY` by hand each time. A series across the screen therefore becomes hundreds of separate strokes. Text has a similar cost: `Print`, `TextWidth` and `TextHeight` each call `font()` and build a fresh `QFontMetricsF` on every call. The batching through `batch_` and `batchPen_` probably saves painter setup, but the per-stroke and per-font work stays.

For series I want a `Polyline` call on the canvas. It takes the points in twips, converts each with `pxPoint`, and strokes them once with `drawPolyline`. Afterwards `CurrentX`/`CurrentY` are left on the last point, as a chain of `LineTo` calls would leave them. An empty list returns without touching the current position. A single point draws nothing but still moves the position. The chart side then gathers runs of points and hands each run to a helper. That helper draws a lone point with `PSet` and anything longer as a polyline. A missing value, or a margin value that fails its test, ends a run or is skipped as before. One stroke can set a corner pixel that the end of one segment and the start of the next leave out, so the result matches the separate lines everywhere except at the vertices.

Many of the lines drawn are level or upright grid and tick lines. A thin solid one is just a one-pixel-wide rectangle, and filling it is much cheaper than stroking. The rectangle must match what the flat-capped one-pixel stroke covers: everything except the far pixel, meaning the right end for a level line and the lower end for an upright one. That holds whichever direction the line is drawn in, so I take min and max of the endpoints and trim one pixel off the larger coordinate along the line's axis. I only take this path when `DrawWidth <= 1` and `DrawStyle != 2`. The guard on 2 is probably there because that style is not solid. The endpoints must also differ. A zero-length line and diagonals keep going through `usePen` and `drawLine`.

For text I keep a cache of the font and its metrics. It is keyed on `FontName`, `FontSize`, `FontBold` and `twipsPerPixel()`, since `font()` scales with the screen. If `font()` reads any other setting, that setting has to join the key, and I still need to check this. The cache is `mutable` so the const `TextWidth`/`TextHeight` can fill it. The metrics sit in a `shared_ptr`, so a freshly constructed, empty cache always misses on its first use. `Print` then borrows the font and metrics by reference instead of copying them.

The header needs `<QFontMetricsF>` and `<vector>`, the `Polyline` declaration with a comment on its current-position behaviour, and the cache struct. The series, margin-picture and net-line drawing code should switch to building runs.

The tests should pin the pixel claims. One test draws level and upright lines in both directions, including one-pixel ones, and compares them exactly with a flat-capped `QPainter` stroke. Another compares a polyline with the same segments drawn through `Line` and allows differences only at the vertices. It also checks that enough red pixels match, and that `CurrentX`/`CurrentY` end on the last point. The shared stroke-reference setup in the box test can move into a small helper.